The benchmark report says nothing about the passport photo feature. We need numbers for the counter photo under the 2020 rules, taken on a realistic 24-megapixel photo of a face. The report should cover finding and framing the face, building the 600 dpi print photo, loading the face model and writing the JPEG files. Each figure should sit next to a plain baseline and, where there is a target, the target. The report should also give the wall time and peak memory of a full portrik-passport run. Without these we cannot see whether the feature stays fast enough or notice when it slows down.

Right now `ReportCollector::ReportRuns` normalises each benchmark name before storing the result. It skips repeated runs unless they are the aggregate, and it cuts everything from "/min_time:" or "/repeats:" onward. `measureProcesses` fills `ProcessFigures` with the start-up time and two peak-memory figures. `printReport` ends with the "## Memory" table. Passport work has no place anywhere in this.

The new passport benchmarks live in a separate file and are probably registered with fixed iteration counts, because loading a model or encoding a 24 MP JPEG is too slow to let the library pick. A fixed count adds an "/iterations:N" suffix to the benchmark name. That would break my lookups by plain name such as "BM_Passport_LoadModel". So I add "/iterations:" to the list of decorations that get stripped. The loop erases from the first match to the end of the name, so the order of decorations does not matter, and names that have none are left as they are.

For the end-to-end figure I call `measurePassportProgram(figures)` inside `measureProcesses`, after the existing child measurements. It spawns portrik-passport three times and stores the median time and the resident peak in the two new `ProcessFigures` fields. Both fields default to -1, so the report can tell "not measured" apart from a real value and leave the row out.

I put the new table in its own function in an anonymous namespace and call it at the end of `printReport`, instead of growing `printReport` further. It builds lines the same way as the other sections. Find-and-frame is shown against plain dlib on the whole photo, with a 250 ms target. The print photo is shown against the nearest-pixel stretch, with a 50 ms target. Model loading and the two JPEG writes are shown on their own. The notes come from user counters: crop_px, model_MB and file_KB.

There are edge cases to handle. Any benchmark may be filtered out, so every row checks its lookup, and a missing baseline leaves that cell empty instead of dropping the row. A missing counter falls back to -1, so the output reads oddly but nothing crashes. The JPEG rows take their label from the benchmark name by skipping the first 12 characters. That removes "BM_Passport_" and leaves "PhotoJpeg" and "LabSheetJpeg". It is terse, but it avoids a separate label table. The fixed `note` buffer of 96 characters is enough for these short formatted strings, and snprintf truncates anyway if one runs long.

Other files have to change alongside this one. The header gains the two fields and the declaration of `measurePassportProgram`. The benchmark file defines the face photo, the benchmarks and the process measurement. The build probably has to pass in the path to the passport program and the source directory.

A test should confirm that a name ending in "/iterations:5" is stored under its bare name. It should confirm that the passport table still prints when some benchmarks are missing, without those rows. And it should confirm that the program row appears only when `passportMs` is not negative.